When the program cannot read or write a text file, the user should get a plain Ukrainian message saying what went wrong and which file or folder is at fault. For a missing file, it names that file. For a write into a missing folder, it names the folder and says the file was not written. The file system's own description should stay in the error details for diagnosis.

ReadTextLines and WriteTextLines already throw FileError when a file is absent or its folder does not exist. The existing test also checks that a failed write leaves nothing behind. What a failure says to the user still needs a look. I want FileError to carry two texts. Shown() is a short Ukrainian sentence for the message box. Details() keeps the path and whatever the file system reported. The user then gets a readable sentence, and nothing useful for diagnosis is lost.

Paths in Shown() should use QDir::toNativeSeparators, because that is the form the user knows. For a write, the sentence names the missing folder, not the file, since the folder is what the user has to fix. The test should pin the exact sentences for both cases: "Файл … не знайдено." for the missing file, and "Папку … не знайдено, файл не записано." for the missing folder. For the read, it should also check that Details() contains the path. Each try block should record ADD_FAILURE if nothing is thrown.